Clearing all channels stops the output stream and starts it again. On a device that has gone away, that stop or start can hang the engine. Separately, loading a file appends its voices one at a time. If the table cannot grow partway through, some voices end up appended and some do not. The output should keep running through a clear, the device should be brought up with a bounded wait, and a file's voices should be appended all together or not at all.

Today `clearChannels` calls `stopOutputStream`, detaches and releases every channel, and then restarts the stream if it was running. The stop is there so that no mixer block can read a freed channel. However, stopping and starting a PortAudio stream can block indefinitely when the device has disappeared. The stream file also keeps a bare `PaStream*` that nothing supervises. I am moving device ownership behind an `OutputSupervisor`, which is created once, never destroyed, and built from `makeDefaultOutputDevice()` and the engine's channel table. `initAudio` first makes sure the table exists whatever happens to the device, then opens the device with a ten-second bound. `startOutputStream` now just delegates to the supervisor. `clearChannels` no longer touches the stream. It relies on `detachAll` handing channels back only after no block can still read them, and I still need to check that the table's retire and reclaim logic really guarantees this while the stream keeps running.

For loading, I am adding `appendChannels`, which passes a whole vector to `ChannelTable::append`. That call either fits every entry into spare capacity or allocates a larger list, and it returns false otherwise. The WAV and MP3 loaders then fail with their out-of-memory message and let `NewVoices` free the voices. Tests should cover a clear while the stream is running, a failed batch append leaving the count unchanged, and the overflow guard on a very large count.